Removing an item by index is hand-written twice: EventSequence and Mixer each define their own nested removal type with an identical bounds-checked erase. These should share one removal action, so the staged-remove pattern behaves the same everywhere and is not copied for each container.

Today EventSequence::remove_event returns a Staged pairing the optional removed NoteEvent with a nested Removal struct. Removal holds an index, and its apply erases that element from events_ only if the index is still in range. When the requested index is out of range, remove_event stores events_.size() so apply does nothing. Mixer::remove_channel repeats the same struct and logic against channels_. The duplication exists only because each Removal must reach private storage.

My plan is to use a shared EraseAt<Owner> that holds the index and calls a private noexcept erase_at(std::size_t) on the owner, made reachable through a friend declaration. I prefer this to a generic type that pokes at the owner's vector, because each class still keeps its storage private and keeps its own bounds check.

The out-of-range index must stay a no-op, so the past-the-end behaviour remains unchanged. The public remove_event signature changes, so callers that name EventSequence::Removal need a look. A test should pin down that a valid index removes exactly that event, that an invalid index yields nullopt and leaves the sequence intact, and that applying a stale action after the sequence shrinks is harmless.